When the component's pump never delivers the two expected hand-offs, the MessageThreadTest hand-off test hangs forever and stalls the whole suite. It should fail within a bounded time, with a message saying it waited in vain for the hand-offs.

In HandOffsAreServedByTheComponentsPump, the main thread loops while target.received holds fewer than two entries. Each pass calls MsgWaitForMultipleObjects with an INFINITE timeout and then tapi.ProcessMessages(). If a hand-off is lost, or the thread never posts, the loop has no exit, so a regression shows up as a hung run and not as a failure. Other tests are getting the same treatment against the shared bound in test_support::kLongWaitMs, and this loop should use that bound too.

I give each wait a 100 ms timeout and count the time waited, adding 100 per pass. Before each wait I use ASSERT_LT on the total against kLongWaitMs. ASSERT rather than EXPECT matters here: the test then returns at once and never indexes target.received[1] on a vector that is too short. The short timeout keeps the count roughly in step with wall time, and the test still runs ProcessMessages on every pass, as before. The success path stays the same: two rings arrive, and the second is checked with IsRing.